Each document test file renders pages with its own private helper, and the helpers disagree: they round sizes differently, handle page rotation differently, and one draws through the engine's render service while the others call the page directly. The tests should share a single way of rendering what the view shows, so results are comparable. The PDF round trip should also cover a cropped page that already carries another program's stamp.

Today the model test has a RenderPage taking pixels per millimetre. It passes -page->Rotation() to DisplayMatrix and never swaps width and height. The PDF test has a RenderModel that swaps dimensions for 90 and 270, rounds with lround, and renders with G_Render_All only. The OFD test has a Render that uses ceil, an RGB32 image, a CCA_QtDevice and the engine's RenderService, and returns a null image on failure. Each file also repeats the same model and Qt includes: QPainter, QTemporaryDir and QtTest. These are three answers to one question, and a rendering bug could hide behind any of them.

I plan one RenderModel(page, dpi, flags = G_Render_All) in the shared test utilities. It turns the page as the view does, and it sits beside RenderWithPoppler, so both are stated in dpi. Callers that thought in pixels per millimetre switch to dpi. Two px/mm becomes 51 dpi, which is close enough for the probe pixels at (60, 50) and (10, 10). The flags parameter has to stay, because the visibility test depends on it. The header will carry the model and Qt includes that every test needs, and the per-file copies go away.

The OFD test probably moves to the same helper, but whether the engine path should still be exercised needs a look. I will add cropped.pdf to the round-trip rows. That file already holds a stamp, so the expectations must count the existing annotations first. That means AnnotSubtypes becomes a list of "Stamp" repeated before plus one for an annotation, and AnnotCount after reopening becomes before plus one for an annotation. Poppler renders the crop box, so the probes there should match our own rendering.